When the speed of the track player changes during playback, the new speed is heard only after a noticeable delay. Already-processed audio ahead of the play position still has to play out at the old speed. A user who moves the speed control, for example from 100 to 150 or from 150 to 50, expects to hear the change almost at once. The played position should advance at the new rate within about a tenth of a second of real-time playback, and then stay at that rate. A test should guard this latency.

The engine test file exercises the track player's engine through a helper that loads a file, plays and processes blocks. An existing test already checks that the position advances by the expected amount per block at a given speed. Nothing checks how soon a speed change shows up while playing. The engine header now describes a reader thread that reads ahead and pushes audio through the tempo stage into a short queue of ready blocks. That queue is sized to about 0.05 seconds of playback. So the latency is bounded by what is queued after the tempo stage, and a test should pin that bound down from outside.

I am writing a test over two cases: speed 100 to 150 (normalised 0.5 to 1.0, 1.5 file seconds per played second) and 150 to 50 (1.0 to 0.0, 0.5). Blocks must be called at real time, because the ready target is measured from how fast the host drains the queue. A test that calls Process as fast as it can would make the engine queue more and would not reflect a real host. So each block sleeps until its slot on a steady clock, which needs chrono and thread.

The test plays 30 blocks to settle and then sets the new speed. It keeps playing until a block's position step matches factor times the block period to within 1e-6. It asserts that no more than 0.1 seconds of played blocks pass first. It then checks that 20 more blocks keep that step, so a one-block match cannot pass by accident. The ramp file is ten seconds long, which leaves plenty of audio even at 1.5×. The test does depend on the scheduler meeting its sleeps, and a badly loaded machine could make it flaky. That is probably acceptable given the margin between 0.05 and 0.1 seconds.